When a quiet load decodes archived message bodies off the reading thread, some console lines can no longer go out as a plain collected string. A failed row step must still print every earlier line, in order, before its error line.

Today `stepRow` takes the pending console text as a `std::string&`. On a failed step it writes that text with `platform::consoleText(std::exchange(pending, {}))`, then the "❌ Failed to read …" line. That works only while every collected line is finished text. Once a worker decodes archived bodies beside the reading, a chat's lines up to its messages' line are probably held: that line counts the messages left without text, which is not known until the worker is done. Flushing just the string would drop those held lines or put them out of order.

So I am replacing the string with a `const std::function<void()>&` that `stepRow` calls before logging. This header needs `<functional>`. I am not giving it the database manager itself, because a callback keeps it independent of the manager. Callers such as `fetchParticipants` will pass a writer that waits for the held bodies and writes everything in order. A test should load many chats full of archived bodies and check that the quiet and verbose loads give the same conversations and the same lines in the same order.